While the editor is online, storing a preset, renaming it, changing its GPI outputs or pasting a recall filter onto it is still sent to the device. The device carries it out, but its scene-memory table has no internal memory, so the project cannot take the result over. The page then hears "ng" after the device has already changed, and device and project no longer agree. These requests should be refused online before anything reaches the device, each with its own failure message. Recalls the device makes, whether asked for by a page or made from its own panel, must still always reach the project.

Today the process tests go online and send a store_preset. They expect one "ng" carrying the communication-error store message, and they expect the scene request count on the device to rise by one, so the device really did the store. The dropped-link test and the withheld-reply test also use stores. In each, the device gets the request and the project is left unable to follow it. That is the actual fault: the store happens on the device, and the project only learns afterwards that it cannot mirror it.

The cause is the device's own scene-memory table. It holds no internal memory, so a store or edit the device reports cannot be turned into project data. I could try to fetch the stored scene back, or roll the device back after a failed follow. But there is nothing to fetch, and a rollback would be a second write that can fail too. Refusing up front, while online, is the only way to keep the two sides equal. This covers a store over an existing preset, a store into an empty slot, set_preset, set_preset_gpi and a recall-filter paste, because each makes the device write scene data or panel flags the project cannot take. Each refusal keeps its own wording: "Failed to store the Preset.", "Failed to set Preset information." and "Failed to set Recall Filter information.". Offline these operations work as before. A recall or a clear needs no taking over and still goes on.

The recall side needs care. When the device recalls a preset whose file the project no longer has, either at a page's request or from its own panel, the device has really switched. The project should therefore make that preset current, and the asking page should hear "ok". The device's recall should probably reach the scene table marked as made on the device, so that the missing file does not block it. The project's own recall stays unmarked, and that keeps the existing offline behaviour. In that case a recall of a vanished file still answers "ng" and leaves the current preset alone.

In the process test I replace the online-store case with a table of these five requests. Presets 1 and 2 are stored offline first, then synchronised, and the device's scenes are seeded. Each row is answered "ng" exactly once with its message. The scene request count must not move, and the panel must hear nothing. Afterwards enum_presets must still list two presets with "P1" as the first label. A recall of preset 1 on the device must restore the first output level and cost exactly one device request, which proves nothing leaked through.

The dropped-link and withheld-reply tests still need a preset operation that really goes to the device, so I switch them to recall with dev="1". On a dropped link the page must get one "ng" carrying the recall communication-error message, and the get_cur_preset sent behind it must not produce a second recall reply. With the first reply withheld, both pages must hear "ok" for their own number, the device must receive two requests, and preset 2 must end current.

For this I let the recall helper take a dev argument. I add a helper that stores a preset and returns the one file it added, which also tidies the existing vanished-file test. A seeding helper puts 152-byte scenes in the simulator. Finally I add a test for the online recall of vanished files: one requested by a page, and one made by a panel notification for preset 2, watched until the panel frames show preset 2 as current.